When the system ends the program (a logout, SIGTERM, SIGHUP) and the instrument has stopped answering, the end takes far too long. Every command is retried as many times as Meter.cnd allows, so an end during start-up or during a run can wait through many time-outs. An end during start-up also stops on the offer to work off-line, which nobody is there to answer. A close request that is held until the system's end has run can still bring up a message or question. Once the system asks to end, each command should cost one time-out at most, start-up should end without asking anything, and a held close should be refused without a word.

Today the transport's stopRequested flag is only raised by Stop or Cancel in the notice of a long wait, and the gate's onIdle hook clears it once the handler finishes. Every later command therefore gets the full number of attempts again. EndAtSystemRequest presses Stop and then unloads, and each HLT or VER sent to a silent instrument uses every attempt. During start-up, OfflineOffer shows a Yes/No question whatever the situation. CloseRequestAllowed only looks at the starting mode and RunActive, so a close that was queued behind the end can show "A measurement is running…" or ask the user.

I will keep a program-wide EndAsked flag in ProgramState and set it through AskToEnd. AskToEnd also sets stopRequested on any transport that already exists. Connect copies the flag into a new transport, and onIdle restores stopRequested to EndAsked rather than false, so the one-attempt rule lasts until the program exits. I chose this over shortening the time-out or changing Gpib.Attempts because it reuses the existing Cancel path. That path already ends a command after the attempt in progress. The Qt Program calls AskToEnd at once, even while a handler is waiting, so the command already in flight is cut short. OfflineOffer abandons when EndAsked is set, and CloseRequestAllowed returns false silently. The starting-mode check stays first and still returns true.

The tests should cover the following. A close request with EndAsked set returns false and shows nothing, even after DataTriggerRunActive is cleared. A start-up against a VER that never replies, with the end already asked, sends VER exactly once, shows only the one "GP-IB error" message, and returns StartupOutcome::Exit. A run end with Attempts set to 32767 sends HLT once and ends the run as lost. The self-check also needs a look, because a Cancel whose wait was answered in the end must still skip the later checks.